Dates that carry a fraction of a second are written as text with the fraction inside, such as "…:57.5Z". Python's XML reader and other readers do not take that. The wanted output gives every reader the whole second as plain text and still reads back the exact moment here. Files written by earlier versions, with fractions in the text, must still read.

PropertyListExtent::ofDate sizes a date as an element line. It builds that line from propertyListDateText, and when the text is missing it falls back to maximumPropertyListDateTextLength. That sizing assumes the writer emits a plain date element wrapped around that text. The date format is changing: the text becomes only the whole second with a trailing Z, and any fraction travels in a seconds attribute holding the shortest text that reads back as the same number. The writer now appends a finished element from propertyListDateElement, so the extent has to measure that same element plus one for the newline. If it used elementLine it would count the tags a second time and leave out the attribute.

A date outside the years 1 to 9999 still gets no element and is refused by the writer. It should still count at the longest possible element, so the maximum constant has to become an element length, not a text length. A test should check that the extent matches the written size for dates with fractions, such as 1e-30 and -2147483649.5, and for whole-second dates.